Drawing a polyline from float vertices means each caller converts every vertex to a pixel with rounding and an offset, then joins the points with lines in a colour. This is repeated and easy to get slightly wrong. Callers want one shared way to do both steps that behaves the same everywhere.

This header already offers guiRoundedPixel and guiTruncatedPixel. Per its comment, they keep values well inside int, and non-finite values become 0 first. Callers with a list of guiVec2f vertices probably still loop over it, call guiRoundedPixel on each coordinate with the x and y offsets, and then hand the points to SDL's line drawing. I want two declarations here. One turns a vector of guiVec2f into a vector of SDL_Point, shifted by (x, y), using guiRoundedPixel so that non-finite input is handled the same way. The other takes an SDL_Color and a point vector and joins the points.

I forward-declare guiVec2f and include <vector> so the header stays light. The drawing helper should probably report a failed SDL call through gfx_utils_error. The callers still need a look so they can switch over. Tests should pin down a few cases: the offset and rounding of each point, empty and single-point input, and non-finite vertices mapping to the offset.